The map's control buttons (compass and the others) can't be reached with the keyboard. They take no focus, so Tab skips them and keyboard-only users can't operate the map chrome. They should be reachable with Tab and show a visible focus ring when focused, the same as the app's other custom buttons.

Right now the MapControlButton constructor calls setFocusPolicy(Qt::NoFocus). That keeps the button out of the tab chain entirely. paintEvent draws a rounded face with radius 6 and then the glyph. Nothing ever shows focus, so even if focus could land on the button, it would be invisible. The same pattern shows up in the info markers, link buttons and language picker, and those are being moved onto the shared KeyboardFocus helpers. The map button should follow them, so focus policy and ring styling stay consistent and aren't hand-rolled per widget. Calling Qt::TabFocus directly would work here, but it would drift away from what the other widgets do.

So the constructor calls KeyboardFocus::makeReachable, and paintEvent paints the ring with the same radius 6 as the face. The ring is drawn only when KeyboardFocus::showsRing says so, which probably means keyboard-driven focus and not a mouse click. It has to go before the compass branch returns early, otherwise the compass would never show a ring. A test should check that Tab lands on each map button and that the compass gets its ring too.